Two GUI test files each define their own fake capture window and fake image source for the same test source type. The copies are nearly identical and can drift apart. The tests should share one definition of that test capture window and source type, and keep behaving as they do today.

This file defines kTestSourceType as 7, an IdleSource that never produces a frame (RequestFrame returns nullptr, Open and Resume return TRUE), and a TestCaptureWnd whose MakeSource override builds that source for the test type and otherwise calls CCaptureWnd::MakeSource. The save-image tests carry a near copy with StillSource and StillCaptureWnd. StillSource adds a Deliver method that pushes a frame through ServeClient to m_pFirstClient. StillCaptureWnd adds Source() to get at it. I move one TestCaptureWnd and kTestSourceType into a shared header in the qm::test namespace, and each file pulls them in with using-declarations.

The shared source has to be a superset of both copies. It has to let a test deliver a frame on demand, because the save-image tests probably call Capture().Source().Deliver(...). An extra Deliver method does no harm to this file's idle usage, since RequestFrame still returns nullptr. I keep the type value at 7 so that SetSource("test device", kTestSourceType) still resolves. A test should confirm that both suites still construct the window through the factory and still select the test source.